When a profile marked as protected by the Linux account will not open because the account key is missing or does not open its container, the profile window only shows an error. The user has no way to enter a password, even when the container was in fact re-keyed to a password. That happens when a protection change stopped before it rewrote "profil.json", or when a password was set somewhere else. Such a profile cannot be opened at all. The window should then offer a password field so the user can unlock the profile with its password.

Today `select` builds the unlock page from `profile.protection` alone. A `LinuxAccount` profile gets only a hint and an "Öffnen" button, with no line edit. When `ProfileSession::open` fails, the failure callback writes the message into the error label and shows it. That is all that happens. If the description says `LinuxAccount` but the container is really sealed by a password, the user sees "key missing" or "Das Passwort stimmt nicht." over and over and has no way to type the password. The session side now tries both secrets on both the pending and the current container. The window therefore only needs a way to hand a password to an account profile.

I don't want to duplicate the whole page builder. I plan to split `select` into a thin wrapper around `showUnlock(profile, askPassword, failure)`. For password profiles, `select` passes `askPassword` as true. The `LinuxAccount` branch checks the flag, shows a different hint saying the account key does not open this profile but a password may, and adds the same password field. To keep the password case and this new case identical, the field construction (spacing, "Passwort" label, line edit in password echo mode) moves into a small local lambda. The error label is created with the `failure` text and is visible only when that text is not empty. A rebuilt page can then carry over a message.

The failure callback decides when to rebuild. It has to capture `this` and `profile` now. The rebuild happens only for a `LinuxAccount` profile, only when the page had no password field (`!passwordPtr`), and only when the message is either `ProfileSession::keyMissingText()` or "Das Passwort stimmt nicht.". Matching on message text is fragile, but the open call reports failures only as strings, so that is what I have to work with. When the key is missing I keep that message on the rebuilt page because it tells the user something useful. When the key exists but does not open the container, the wrong-password text would only confuse, so I pass an empty failure. All other errors, and any failure on a page that already has a password field, go through the existing error path. That avoids a rebuild loop, and a wrong password typed later is shown under the same line edit.

Edge cases: `errorPtr` may already be gone, so I keep the guard on it. A pure password profile must never take this route, and the protection check makes sure of that. Focus should land on the new line edit. That probably already happens for password pages, but I still need to check it for the rebuilt page.

A test should cover two cases: the key file removed, and the key kept but the container re-sealed with a password. In both, "Öffnen" should lead to a page with one password edit that has focus. The error should be visible with the key-missing text in the first case and hidden in the second. A wrong password should show "Das Passwort stimmt nicht." on the same edit, and the right one should accept. Afterwards the profile should report `Password` and its key file should be gone.